The include lists and a few long wrapped lines in the imaging sources, their test and the benchmark do not follow the project's formatting: includes are out of alphabetical order and some wraps differ from the formatter's output. Bring them into line so a formatter run leaves these files unchanged and future reviews show no noise.

In the thumbnail maker, HeaderCheck.h and PictureLoader.h sit after platform/FileOps.h instead of in alphabetical order among the other imaging headers. The same kind of misplacement shows up in the shared-thumbnails source, the imaging test and the benchmark. The call to takeShared in the shared-cache branch is also wrapped differently from what the formatter produces. It breaks after the heif ternary, when it should put the ternary on its own continuation line with box and r following it. Nothing about behaviour is wrong here. It is purely a formatting drift, probably from hand edits made without running the formatter.

I will let the formatter's sort order and wrapping rules decide everything, and I will not hand-tune the layout. Reordering includes is only safe if none of these headers depends on being included after another one. They each include the headers they need, probably, but I should confirm that by building. The ternary expression and the arguments stay exactly as they are. Apart from building, the only check is that running the formatter again produces nothing new and that the existing tests still pass.